The readout frame and the readout formatter carry the display mode as a bare int, compared against loose kMode constants. Any integer gets through, and the compiler cannot catch a mode mixed up with some other number. The readouts should accept only the real display modes: Sector, Polar and SideScan.

Right now ReadoutFrame::displayMode is an int that defaults to kModeSector. FormatReadouts also takes an int displayMode. ReadCursor and ReadoutOrigin compare it against kModeSideScan. The painter's PaintInputs and KeyInPrompt take the mode as int too. So a metricScale or rangeIndex could be passed in the mode's place and nothing would flag it. I'm switching the field and the parameter to the DisplayMode enum, defaulting to DisplayMode::Sector, and the comparisons become DisplayMode::SideScan. The comparison logic stays as it is. Only the type changes, so SideScan still skips the bearing and still gives its own origin.

This has to happen in the same pass as the painter, the key-in prompt helper and the tests. Callers passing an int will stop compiling, and every one of them needs fixing, including the tests' RandomInputs, which picked the mode from ping % 2. Where a caller gets the mode from stored settings as a number, it needs an explicit conversion, and I still need to check those call sites. The tests should pin that SideScan still formats vertical as "n/a", and that Sector and Polar still produce a bearing.